The workspace controller holds session bookkeeping itself: whether a burst was reviewed this session, whether an import session was restored, plus the source-choosing actions. It also holds the toolbar actions. Session and toolbar concerns should each have their own sub-controller, as culling and bursts already do. That keeps the controller smaller and its responsibilities clearer.

Right now didReviewBurstInSession and didRestoreImportSession sit in the controller's own state and are set through WorkspaceField. chooseSource and openSourceInFinder are methods on the controller too. So are toggleBurstTypeFilter, setBurstPhotoFilter, clearBurstPhotoFilter, setBestShotsLimit, setBestShotsSortOrder and showBestShotsSurface. Culling and bursts are already reached through culling() and bursts(), each with its own state and field enum. I'm moving the session flags and source actions behind sessions(), with a SessionsField enum. The toolbar actions go behind toolbarActions(). importSummary stays a WorkspaceField on the main state, so choosing a source still has to clear it across the boundary.

Every caller needs updating. That covers the selection-advance, compare-view, keyboard-actions, source-controls and toolbar-actions tests. The source-controls test switches to the new sessions and toolbar headers. The tests should still pin down the existing behaviour through the new accessors. Rating, compare marking, batch pick toggling and "0" with no current photo all set didReviewBurstInSession, and practice mode does not. Choosing the same folder resets both session flags and importSummary. A cancelled chooser leaves everything untouched.